The season calendar screen lists every tournament with its date and class letter, and nothing more. Hovering a tournament gives no detail, and the Back button has no tooltip either, although other screens are getting hover tips. Players cannot see from the calendar how big a tournament's field is, what points each round is worth, or whether they will be asked to enter. Hovering a tournament's row should show a tooltip with its full name and date, its class and field size, the points for each round lost and for winning, and whether the player is asked or always takes part. Back should explain itself.

Today the calendar page is drawn by DrawColumn, which walks a column's months from FirstMonth to LastMonth. For each month it prints the month's name, plus "Class" on the first month, then prints every tournament in that month in date order, advancing y by kRowHeight per row from kFirstRowY. Each tournament line is the day ordinal and printed name, fitted so it stops short of the class letter, which sits at ClassX plus kIndent. The screen already exposes its buttons and cursor, but nothing answers a hover with text, and the single Back button has no Tip.

To answer hovers I need to know, for a mouse position, which tournament row sits there, and that depends on exactly the same walk the painter does. If I copy the loop into a hit-test function, the two will drift apart the first time someone changes row spacing or ordering. So I'll pull the walk out into a template, ForEachRow, which calls visit(y, month, t) with t set to -1 for a month heading and to the tournament index for a tournament row. DrawColumn becomes a lambda over it that keeps the current output. Computing a table of row rectangles up front would also work, but the visitor keeps the layout in one place without adding any stored state.

The hover function, CalendarScreenTip, first asks ButtonTipAt, so Back's new tip ("Back to the town.") wins over anything beneath it. It then runs ForEachRow over each entry of kColumns. A row answers from column.X plus kIndent, where the date starts, to a little beyond the class letter. I'll give that letter a fixed width of 20 pixels, since the font's metrics aren't available at hit-test time. The row spans rowY to rowY plus kRowHeight. Month headings, where t is negative, give no tip. The function returns the tip together with the row rectangle, so the tooltip knows which area it belongs to.

The tip text needs data from the tournament rules: field size, the round counter a class enters at, round names, loser points per round and the final winner's points, plus whether the player is asked. That means including the tournament and match-result headers. I walk rounds from EntryRoundCounter down to 2, so the last entry is the lowest round counter in that range, and then add the winner's points separately. LoserPoints returns an optional, and I fall back to 0 rather than dropping the round, so every round still gets listed. The header line uses the full Name and not PrintedName, because the tooltip isn't width-limited.

There are some edge cases. If the rectangle's Contains includes its bottom edge, neighbouring rows could share a boundary line, in which case the later row in walk order would answer; that needs a look. A column whose months have no tournaments yields only headings and so no tips. The declaration of CalendarScreenTip has to go in the screen's header, and whatever dispatches tips per stage must call it, as it probably does for the ranking and tournament screens, which are getting similar tips. The Tip field on TScreenButton must already exist or be added.

Tests should check several things. Hovering the middle of a known tournament's row returns text that starts with its name and date and contains its class letter, field size and asked or always wording. A point on a month heading, or in the gap to the right of the class letter's allowance, returns nothing. Back's rectangle returns its own tip. Rows hit-tested in both columns should line up with where DrawColumn paints them, which the shared walk guarantees, and a test comparing the two would pin that down.